Some lanternactl commands need to ask the user a visible yes/no question on the terminal, and say nothing when no terminal is attached. Today the tool can read environment variables and ask for hidden input such as a password, but it has no way to ask for a line with echo. The CLI test harness also cannot script those answers or act as if there were no terminal. Add visible questions to the tool and its test harness so that commands which confirm before acting can be tested end to end.

The CLI context that lanternactl runs against carries the input and output streams, an environment reader, an askHidden callback for prompts with echo off, and an errIsTerminal flag. The test harness in this file builds that context by aggregate initialisation. Its lambdas serve environment values from setup.environment and hidden answers from setup.hiddenAnswers in order, and return nullopt once the list runs out. There is no callback for a visible line, so any command that wants a yes/no confirmation has nothing to ask through.

I am adding an askLine member after errIsTerminal, defaulting to nullptr, so existing brace-initialised contexts still compile. The real binary gets an AskLine that returns nullopt when stdin is not a tty, prints the prompt to stderr and reads a line from cin. In the harness I am adding a lineAnswers vector and a nextLine counter, and passing a lambda after the false terminal flag that hands out answers in order and then returns nullopt. An empty lineAnswers therefore behaves like "no terminal", which matches the real AskLine on a non-tty. I am not reusing hiddenAnswers for both kinds of prompt. Keeping them separate lets a test check that a password prompt and a confirmation each consume their own answer, and the order between them cannot mix them up.

Because the new member comes after the flag, the initializer has to be positional, and I am reformatting it one argument per line. Tests should cover three cases: a scripted "yes" lets the command go ahead, a "no" stops it, and an empty list takes the no-terminal path. The command code that reads askLine still needs to check for a null function as well as a nullopt answer.